The texture's material-editor dialog class exposes all of its state publicly: window handles, the texture pointer, the "valid" flag and the row controls, under terse names such as hwmedit, ip, theTex, hPanel and valid. Any code can reach in and change them. Its header comment also still says the dialog writes straight into the texture's tables, but its actions now go through the texture's own operations, one undo step each. I want the dialog's state and internal handlers hidden behind the class, given names that say what they hold, and the header documentation made to match how the dialog really works.

Today VorlithDlg keeps everything in its public section. That covers the material editor's window and interface, the texture it shows, the three rollout windows, the scroll bar, an int "valid" flag, the per-row button and edit controls, the logo control and its image list, and the drag-and-drop manager. UpdateColors, OnScroll and OnModeSelected are public as well. The drag state, colorDragLayer and colorBeforeDrag, sits near the end of the private section, apart from the other data. Only the constructor, destructor and the ParamDlg/VorlithEditor overrides need to be public. The rest is internal to the rollout procedures, which are members anyway, so nothing outside should touch it.

The names are the other problem. hPanel does not say it is the layer-list rollout, and ip and theTex are hard to search for. "valid" is an int read as a boolean, where 0 means "reload at the next paint". I am moving all data into the private section under descriptive names: mtlEditWindow, mtlParams, texture, layersRollout, aboutRollout, outputRollout, layerScrollBar, logoControl and logoImages. "valid" becomes a bool upToDate with the same polarity: false means reload at the next paint. Every `valid = 0` becomes `upToDate = false`, and the check behind ReloadIfInvalid has to follow. Keeping the polarity avoids having to invert any condition. I am placing the drag state beside the other members and calling it an undo step, not an undo record, to match the rest of the wording.

I considered leaving the fields public and only renaming them. That would not stop outside code from writing the handles or the flag. RolloutProc takes a pointer to an HWND member as a template argument, but it is itself a private static member of the class. It can therefore still name private members such as outputRollout, so hiding them costs nothing there. For the three handlers I am making private, I still need to look for any callers outside the class before moving them. Probably they are only reached from LayersMessage.

The header comment needs rewriting. The Output code already wraps each change in BeginStep, texture->SetOutput and AcceptStep, then calls UpdateControls. So the dialog does not write into the tables directly. The new comment should say that actions go through the texture's operations, one undo step each, and that the following refresh only reads. I am also labelling the member groups with the source file that implements each group, so readers can find the definitions. I am declaring a RefreshLayerList alongside the other refresh helpers for the layer rollout.

For the edge cases, each rollout's WM_DESTROY nulls its handle, as OutputMessage does with outputRollout. The code then tests for both null and IsWindow, as in OnOutputCommand. A small inline helper that treats a window as live only when it is non-null and IsWindow says so will make those guards read the same everywhere. IsWindow on NULL already returns false, so this is for clarity, not a change in behaviour. Every .cpp that uses the old names (the Output, layer-list, About and main dialog files) has to be renamed consistently.

Testing should show that behaviour is unchanged. After opening, closing and reopening the rollouts, the controls should reload on paint when upToDate is false. Each Output toggle or value edit should still produce exactly one undo step. Scrolling, mode selection and colour drags should also behave as before, and a colour drag should still undo to the colour it had before the drag.